The recording test helper cannot reliably play a game to a given result. It counts a "drop" every time it presses a lit field, but the lit fields include ones already taken, and it always presses the first of them. So a press can count as a drop that never happened, or the helper can keep pressing the same taken field until it gives up. Tests that need two games with clearly different scores cannot ask for that. The helper should play until the score reaches a requested minimum, or the game ends, and then end the game.

Today `PlayAndEnd(drops)` loops under a 20000-iteration guard while `drops > 0` or the score is still 0. When a row is carried, it presses whatever `DropField` returns and decrements `drops`. `DropField` returns the first playfield cell whose variant is `kFieldLit` or `kFieldDrop`. Those lit fields include cells that are already taken, so the first match can be a taken field. Pressing it does nothing, yet it still counts as a drop. The drop count therefore says little about what happened on the board, and "play N drops" is a weak way to get a game with a specific outcome.

The test really cares about the score, so I make the goal a score. `PlayAndEnd` takes `min_score` and loops while `g_->score < min_score`. It still stops on `game_over`, which I take to cover the store filling up, and it still stops at the guard. `DropField` collects every lit or drop field and returns the next one on each call, using a `tries_` counter taken modulo the number of fields. A taken field then only costs one try, and the next press moves on to the next field. I don't try to tell taken fields apart by variant, because the variants don't mark them. `tries_` lives on the hand and keeps counting across games played by the same hand, which does no harm. `PlayGame` defaults to `min_score = 1`, matching the old "something scored" floor.

Callers have to switch from drop counts to score targets. In the replay test, the first game only needs to score something, and the second asks for 20 so the two games clearly differ. Any other caller passing `drops` to `PlayGame` still needs a look. The test should pin down that the proven score is the second game's score. If a target can't be reached before `game_over`, the loop exits early, so tests should compare actual scores and not assume the target was met.